When a batch converts only some of the files in a folder, because others failed, were skipped or were already up to date, album gain is still computed from just the converted files and written into their targets. That figure is wrong for the album as a whole. Such partial albums should get no album gain, and each affected row should say why.

Right now WriteAlbumGains groups every AlbumRow that has a meter and a taggable extension by the directory part of its lexically absolute source path. It then combines the meters of each group and writes the result. It only ever sees rows that converted. So a folder where one track failed or was skipped still gets an album loudness from the remaining tracks, and nothing marks it as partial. The function has no way to know how many files the batch held for that folder, so the caller has to pass that in. I'll pull the folder computation out into AlbumOf so that the caller counts the batch's items with exactly the same key the grouping uses. If the two keys differed, complete albums would be rejected too. RunConversionBatch then builds a map of counts from all items and passes it alongside the rows.

A folder is written only when its count is present and equals the number of converted members. Otherwise each member gets a RowNote explaining that no album gain was written, and the folder is skipped. Rows that converted but have no meter, or use an untaggable format, still count in the batch total. So their folder is now refused, which is probably correct, since the album measurement would be incomplete anyway. Tests should cover a fully converted folder, which still gets its gain, and a folder with one failed item, where every member gets the note and the targets are left untouched. They should also check that two folders are judged independently.